The game core exposes its state as public mutable fields such as MyUserId, so any window, script or test can overwrite it. We want that state kept private and readable only through accessors, with the card-show dialog and the other callers still sending the right user id.

In TCardShowForm::OkButtonClick the dialog reads main_->Game.MyUserId directly as a field. It passes that id to SendShow in both branches: the pass when no row is chosen (ChosenRow < 0), and the chosen card built from the picture's Kind and Number. The core is turning its state into private members behind const getters. MyUserId becomes a method that returns the stored id, so this file no longer compiles as it is.

The fix here is small. Both SendShow calls should call MyUserId() and leave everything else alone. I won't keep a public alias or a friend declaration, because the point is to stop outside writes. The card-select form and the end-to-end tests need the same switch, and the tests also need PlayerCount(), MySeat(), State(), Seats() and LocalUser(). Other dialogs that read Game fields probably need the same treatment and still need a look. Behaviour stays the same, so the existing tests passing after the rename is enough to confirm the refactor.